The open-file dialog is always German, even when a language file is loaded. Its window title "Öffnen", the "Vorschau" preview checkbox with its tooltip, and the "Alle Formate" entry in the file-type list ignore the chosen language. Other windows are being translated, so this dialog stands out as untranslated. It should take these texts from the loaded language and fall back to German when no translation exists. The individual format names should stay as they are, since they read the same in every language.

The OpenDialog constructor hard-codes its German strings with QString::fromUtf8: "Öffnen" as the dialog title passed to QFileDialog, and "Vorschau" plus "Vorschau ein-/ausschalten" on the preview checkbox. name_filters() builds each filter caption from f.caption as given by open_dialog_filters, so "Alle Formate" never changes. The Workbench already carries a Language in wb.language. The helpers tr_text and text_id are used elsewhere with a section and an index and a German fallback, so I use the same pattern here. I put this dialog's texts in section 43. The other section-43 entries already in use start at 40, so 43/1 to 43/5 should be free.

For the filter list I pass the language into name_filters and translate only the one caption that is a real word. Matching on the literal "Alle Formate" is a little fragile, because if the filter table renames it, the match silently falls back to German. Still, it is simpler than giving every FileFilter an id when the rest are format names that never change. The "Alle Formate" filter string passed to setNameFilters is now translated. Anything that later compares the selected filter against German text would then need a look.

The main window now loads the language before it builds its windows. That matters for this dialog, which reads the language in its constructor and has no later translate step. A test should build the dialog with a loaded language and check that the title, checkbox, tooltip and "Alle Formate" entry are translated while the other filters stay the same. With no language file loaded, the German texts should appear.